The stage script and the story show each carry their own timed-script machinery: their own line record, their own load-and-run step, and their own copies of the same presentation commands (music, fades, opacity, field layers, dust, sounds). Because the story show lives in the UI folder and the stage script in the game folder, and neither may include the other, this code is duplicated and drifts. I want one timed-script engine that both can use, sitting between the actors and the game/UI layers. The folder layering check must accept it and still catch include arrows that point backwards.

The layer test holds a table, kLayers, that names for each source folder the folders it may include. Today game and ui both sit directly over actors, and neither may include the other. check sits over both, autoplay over game, and app over everything. The header comment draws the same picture and explains what each layer holds. PlantedBackArrowsAreFound feeds made-up file paths and include lines through the checker and says whether each should be flagged.

The need comes from the duplication. The story show has its own StoryLine and StoryPhase, and the stage has its own ScriptLine with a Prepare/Run step. The data checker's command tables repeat rows 300 to 460 in both kStageCommands and kStoryCommands. Shared code cannot live in game, because ui may not include game. It cannot live in ui either, because game may not include ui. It has to go below both.

I considered putting the engine in shared. The presentation commands touch field layers and dust, though, which means ground and actors. shared sits under both of those, so the engine would have to reach upward. Letting ui include game would also work mechanically, but it widens ui a great deal and puts the story show on top of the whole game. So I'm adding a new folder, script, directly over actors. It may include kit, media, shared, ground, actors and itself. game and ui each gain script in their allowed lists. check, autoplay and app are above game or ui, so they gain it too. Otherwise the checker, which resolves command numbers against both scripts, and the app wiring would be flagged for includes they need. The app row gets long enough that I wrap it.

The header comment also needs updating. The diagram gains the new box between actors and game, with the ui branch now rising from script. The prose gains a sentence saying what script holds: the line, the step, and the presentation commands both scripts share. Elsewhere the story header swaps StoryLine for ScriptLine. The stage script renames Prepare to Load and arguments to texts. The checker's tables move the shared rows into one table that Find falls back to. Those are other files. In this one I only have to make the rules match.

The test should pin down the new boundary from both sides with planted includes. ui/story_commands.cpp including script/script_run.h must pass, since ui is allowed downward into script. script/script_run.cpp including both actors/dust.h and ground/field.h must pass, because the engine needs those. script/script_line.h including game/stage.h must be flagged, as must script/presentation_commands.cpp including ui/story_show.h. Those two catch the likely slip of the engine reaching back up into a caller. The existing planted cases, such as check including game and ui, stay as they are and should still pass under the widened rows.